Only the suspended-sediment coefficient setup is declared today. The momentum, pressure and other transported equations need their neighbour coefficients built from face fluxes and diffusivities using the power-law scheme. The unusual coefficient naming also needs documenting so that solver and coefficient code agree.

Right now this header declares only `coeffe_setup` and `coeffe_setup2`, under a one-line comment. Nothing gives the neighbour coefficients of whichever `Equation` is current from the face fluxes and `gama`/`gamaV`. The naming is easy to get backwards: `ae` multiplies phi(i-1), not the east neighbour. The solver's sweep relies on exactly that, computing `e[k] * west[k]` and `w[k] * east[k]`. So I'll write the full convention at the top, covering `wap`, `ae`, `aw`, `as`, `an`, `wab`, `wat` and `source`, and declare a `coeffe_flow` routine for the flow equations.

The power-law weight A(P) = (1 − 0.1P)^5 is probably wanted by both the flow and the sediment coefficient code. I'll make it an inline function in this header so each caller doesn't reimplement it. P is |F|/D, so the sign of the flux doesn't matter. I add 1e-20 to the conductance so a zero conductance with a nonzero flux gives a very large P and a weight of 0, not a division by zero. For P ≥ 10 the weight is clamped to 0, and I compute the fifth power by multiplication rather than `pow`.

A test should check these values: weight 1 at zero flux, 0.5^5 at P = 5, and 0 at P = 10 and beyond. It should also check that the result is the same for positive and negative flux, and finite when the conductance is zero. The definition of `coeffe_flow` and its call sites still need writing and checking.